Two things are written twice: the lookup of the ACTIVIDAD from the previous sequence of a declaration, and the insert of a full DDJJ row. They appear once when a declaration is created and again on the copy path. The SQL text is identical in both places, so a fix to the ordering or to the column list has to be made twice, and the two copies could drift apart. Each should live in one shared place that both the register and the copy logic use. Behaviour must not change: same lookup, same ordering, same stored columns.

Today `DeclarationRegister::activityOfNew` runs a query on `m_own` for ACTIVIDAD from ddjj. It matches cuit, periodo and `secuencia = code - 1`, ordered by mes, dj, tipo_dj, irregular, takes the first row, and falls back to `hostPrincipalActivity` when no row is found. `destinationActivity` in the copy code runs the same query. `DeclarationRegister::create` and `copyDeclaration` each carry the same eleven-column insert into DDJJ, with the same parameter order.

I'll pull both out into free functions that take a `Database &` and declare them in the shared header next to `hostPrincipalActivity` and `NewDeclaration`. The lookup returns `std::optional<double>`, so "no earlier sequence" stays distinct from an activity of 0.0. This matters because `destinationActivity` sets a message when nothing is found and would be wrong to treat a zero as "found". The header needs `<optional>`. I prefer free functions over methods on `DeclarationRegister` because the copy code works on a bare `Database &own`, not on a register. `create` then reduces to a call on `m_own`.

For the copy path I'll build a `NewDeclaration` from the destination key and fields. The cuit and SinMovim are overridden from the source row. The old code passed those as raw QVariants. Now they go through `toString()` and `toBool()`, so I should check that a null or odd SinMovim still converts the way the driver stored it before. The sequence-0 guard stays with the callers, since the helper always subtracts one.

Tests should pin several cases. With several rows for the previous sequence in different months or kinds, the result is the one that sorts first by mes, dj, tipo_dj, irregular, regardless of insertion order. When no previous row exists, the lookup comes back empty and the host fallback still applies. A copied declaration keeps the source cuit and SinMovim along with the destination key, closing month, activity and time.